The fly-ball tests are repetitive and hard to read. Each fly-out case sets the current fielder, writes the fielder's number into the play result and calls the resolver by hand. Base-state assertions are spread over one field per base. The balanced-books sweep repeats its own loop over seeds, bases and outs. The scripted-decision helper lives under an older namespace. I want the file cut down so every test shows only what it checks. It should reuse the shared test helpers the other play tests now use, and it should keep the same behaviours and statistical bounds under test.

Right now the fly-ball test file does its own setup in almost every test. TagUpOutChances, the deep-fly test, the human-manager test and LineDriveDoublePlays each set currentFielder, put the fielder's number as a string into playResult, and then call ResolveFlyOut with the line-drive and deep flags. CreditsAndRunnersBalanceOnEveryPlay builds its own grid of base states from seed % 8 and outs from (seed / 8) % 3. It counts everyone on base beforehand and then checks putouts, pitcher outs and runner conservation itself. The ground-ball and hit tests are being tidied the same way, and they now draw on the shared recording seams header, so this file should follow.

First, I'm adding a small FlyOut helper next to AirBall. It sets the fielder, writes std::to_string(fielder) into playResult and calls ResolveFlyOut. That covers every fly-out call site, including the line drive to first that must produce "3UN DP!". The deep-fly case can fold into TagUpOutChances as a trailing block on its own fixture (seed 3, runner on third, one out) and keep its three expectations. It is the same tag-up topic, and a separate TEST adds nothing.

Second, the human-manager test becomes a loop over autoCoach false and true that shares one ScriptedDecisions. The questions list must still hold exactly one entry after both runs. That is the point of the autoCoach case: the computer answers and nobody is asked. So the size check goes before the continue, and the question text and held-runner checks only run in the non-autocoach pass. ScriptedDecisions now comes from the testing namespace, the same way the hits tests use it. I'll include the recording seams header and check that it really provides that class and a Bases helper returning a three-element array. The infield-fly check can then compare all bases at once as {1, 2, 0}. That is slightly stronger than before, because third base is now pinned to empty as well.

Third, the line-drive loop drops its branches. A boolean doublePlay = outs == 2 feeds the count, the outs expectation and the runner-on-first expectation through ternaries. The "6-3 DP!" text is checked only when doublePlay is true, with playResult streamed on failure. One subtle point: the old else branch asserted outs == 1. The new EXPECT_EQ(outs, doublePlay ? 2 : 1) is equivalent, since doublePlay is defined by outs == 2.

Fourth, the balanced-books sweep should go through plays_testing::ExpectBalancedBooks with 6000 seeds and a lambda. I'm assuming it sets up the bases and outs from the seed the way the old loop did. The lambda sets hitAndRunCall and returns whether the play counts. The old condition was bases != 0 with bases = seed % 8, so the new one becomes seed % 8 != 0. That only matches if the helper derives bases from seed % 8. I need to confirm that, along with the runner numbers and the outs derivation, before relying on it. The fielder choice stays 1 + (seed / 24) % 9. The return value is false on a dropped foul (plateAppearanceContinues), which replaces the old continue.

The statistical bounds should not move: 0.9 ± 0.02 sent, 0.08 ± 0.015 thrown out at the plate, 0.5 ± 0.04 doubled off. The notation strings stay the same too. After the rewrite, the tests should still pin down the infield-fly credits, the tag-up rates, the deep-fly SACF, asking the human only when autoCoach is off, the line-drive double plays, and balanced credits and runners on every air ball. I'll run the suite to make sure the refactor changes no outcome.